Every save replaces the data file outright, so one wrong step leaves nothing to go back to. Each save should keep the file it replaces beside it as "<path>.bak", one generation deep, so a bad edit or settings change can be undone by hand.

Today saveDataFile creates the folder and replaces the data file atomically through datafile::replaceFileAtomically, and its header comment promises only that a failed save leaves the old file unchanged. Nothing of the previous content survives a successful save. That matters more now that the main frame saves after each confirmed change: after applyEditedStore and after accepting the serial dialog, not only at close. So a mistaken edit reaches disk at once. Before the replace, I want the current file to become "<path>.bak", replacing the older backup. I'll put the ".bak" suffix in one header constant so the save code and the comment share it.

To avoid copying, I hard-link the current file into a staging name and rename that over the backup. The atomic replace then swaps in a new file, and the old bytes are left under the backup name only. If the link fails, for example on a file system without hard links, I fall back to copy_file. If anything fails, I remove the staging file. A failed backup should not block the save. I skip the backup when the path is a symlink or anything but a regular file. I also skip it when the path and the backup are already the same file, which happens after a save failed once the backup was kept. Tests should check that after two saves ".bak" holds the first save's content, that a first save with no existing file creates no backup, and that a failed replace leaves both files intact.